When the reminder window opens, its list is too narrow for its columns. A horizontal scroll bar appears and the item title, such as "Hand-bound sketchbook, 200 pages", is cut off. The reminder should open wide enough to show every column in full, so the user can read which item and what change it is about without resizing.

Today frmReminder opens centred over the main window, and the user can move it, as the existing ReminderPlace test checks. Its starting width probably comes from a fixed design size, not from what lvwReminders needs. The header's total section length, header()->length(), ends up larger than the viewport width, so a long title is clipped behind a scroll bar. I would rather size the window from the list's content, header length plus frame and any vertical scroll bar, when it is first shown. The alternative is to squeeze or elide columns, but that still hides the title. I still need to check whether the column widths are set before show and what happens to the width on a small screen.

The test resets any loaded instance, raises a reminder with a long title through main.Remind, and processes events so the shown window lays itself out. It then asserts that the viewport width is at least the header length, which pins down the symptom itself and not a particular pixel size. It unloads the instance at the end so the other tests start clean.